On desktops whose notification area follows the StatusNotifierItem protocol, such as KDE or GNOME with its extension, the tray icon never opens the window. Those hosts send a plain click and no double click, and a single click currently does nothing. A click should open the window. Where a host sends a click followed by a double click, the window should still open only once.

Right now HandleActivation treats DoubleClick as the only activation that matters. It rebuilds the menu, takes DefaultMenuCommand and passes it to handler_. Trigger falls into the default branch and does nothing. StatusNotifierItem hosts report a click as Trigger and never send DoubleClick, so on those desktops the user can never open the window from the icon. I'll move the build-and-run sequence into a private RunDefaultCommand and call it for both Trigger and DoubleClick.

Doing that alone would double-fire on hosts that send a Trigger and then a DoubleClick for one double click. I don't want to drop DoubleClick handling either, because some hosts may send only that. So I'll keep a QElapsedTimer, lastClick_, and restart it on each Trigger. A DoubleClick then runs the command only if no click has happened yet or the last one is older than the style hints' mouseDoubleClickInterval. The header comment needs rewording to match.

The test should check three host behaviours. A lone double click runs the command once. A click runs it once. A double click straight after that click adds nothing. MiddleClick should still do nothing.